The tensor tests, together with several sibling test files, depend on a shared helper header, "zv_test_case.h". It supplies named parameter cases and a case-name generator for value-parameterised gtest suites. Each small table of sizes or edge values ends up as a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, which is a lot of ceremony for a handful of rows. We want these tables written as plain tests that loop over local rows. They must still check every case and name each failing row, and these files should no longer need the helper header.

Today the tensor size check is a value-parameterised suite. SizeCase derives from zvtest::NamedCase and carries a shape, a type and an expected size. TensorSize is a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists six cases and passes zvtest::CaseName() so each case gets a readable name. The "dimensions_beyond_ndims_ignored" case needs an immediately invoked lambda to build a shape with ndims set to 1. That is awkward inside a testing::Values list. All of this exists only to run the same init-and-compare over six rows.

I will fold it into one TEST in the existing Tensors suite. The test holds a local const array of anonymous structs with a name, shape, type and size, and it loops over them. The odd shape becomes a plain local, firstOnly, built before the table with shapeOf({3, 9, 9}) and then ndims set to 1. Inside the loop each row does a fresh Tensor init on {5, 0} with the same final argument true. The ASSERT_TRUE and EXPECT_EQ both stream r.name, so a failure still says which row broke.

Moving to a loop does lose something. ASSERT_TRUE now returns from the whole test on the first failed init, so later rows go unchecked. The parameterised form let every case run independently. I accept that because init is expected to succeed for all six rows, including the invalid type 42 and the zero dimension. I also considered SCOPED_TRACE, which the card tensor file uses. For this file, streaming the name on the two assertions is enough.

The six rows and their expected values stay exactly as they are now. float16 2x3 is 12, an empty shape of INT32 is 4, six dimensions of UINT8 is 96, a zero dimension is 0, only the first of the dimensions 3, 9, 9 counting for UINT16 is 6, and type 42 is 0. With the parameterised suite gone, the zv_test_case.h include has no users in this file, so it can be dropped. I will also move the using-declaration for zvcm_test::shapeOf below toDLDataType, since it sits out of order in the using block.

The same conversion applies to the card tensor failure cases and the half-precision edge values. The card tensor file becomes a TEST_F on CardTensors with a log_.take() per row. It compares the collected "Failed to allocate memory" lines against a vector. Once every user of the helper header is converted, whether the header itself can be deleted still needs a look across the project. What the test pins down is unchanged: the size equals the product of the first ndims dimensions times the element size, with no dimensions meaning one element and an unknown type meaning zero bytes.